The tests guarding against huge texts, such as a megabyte label in a tile viewer annotation, a 4 MB server-settings value, or a long template entry or tag value, prove the fix by timing how long the window takes to open and paint against a wall-clock bound. On a slow or busy machine such tests can fail spuriously, and a fast machine can hide a real regression. The tests should instead check directly that only a text's beginning, never the whole text, gets laid out, and should say which text it was when they fail.

Today longLabelDrawnByItsBeginning starts a QElapsedTimer, opens the viewer on the megabyte label, grabs the window, and asserts the elapsed milliseconds are under testsupport::kShownAtOnceMs. That measures a symptom. The property we care about is that the canvas draws only the label's beginning and length. Time depends on the machine and on load, so the assertion is either flaky or too generous to catch anything. I want a measure that is deterministic. After painting, I ask which is the longest text that was laid out under the window, and I assert its length is below a fixed ceiling. The failure message then reports that text, not a number of milliseconds. I'll put this helper in a shared test header, laidouttexts.h, because the network-config, template-editor, main-window and form-field tests all use the same timing pattern and get the same switch.

The grab still happens before the check so the screenshot is kept. The annotation must still come back whole, and that part stays unchanged. Where a modal box only appears inside a callback, that test initialises its result to a length of -1 with the text "no question" and checks that the length is at least zero. That way a box that never appeared fails the test. QElapsedTimer includes drop out wherever they're no longer used. The doc comments should describe the new claim: the window opens laying out only the beginning, not "within a bound".